Text pasted into a caller's name or notes, or into a chat line, can hold characters that XML 1.0 cannot carry, such as NUL, other C0 controls, U+FFFE and U+FFFF. When such text goes into an XML frame, a NUL can end the frame early at the unit, and other characters can make the frame malformed. Frames should leave these characters out of element names, attribute keys and values alike, while keeping tab, line feed and carriage return. Each paste should then reach the unit as one whole, well-formed record.

Today Message::build_xml hands m_name straight to writeStartElement, and Params::params_to_xml passes keys and values through QString::fromStdString unchanged. Nothing filters XML-forbidden characters first. The comment I'm writing says the writer has always dropped them from values, but names and keys get no such treatment. Character references can't express these characters either. So I'll filter in one place before any text reaches the writer. That gives the same bytes whatever writer is used. I'll drop the characters rather than replace them, because a replacement mark would show in every console and in the unit's stored record. The allowed set is tab, line feed, carriage return and everything from U+0020 on, except U+FFFE, U+FFFF and unpaired surrogates. A surrogate counts as allowed only when its partner sits next to it. That way a four-byte emoji survives and a lone half is dropped. The common case should cost nothing: I scan until the first bad unit and return the text as-is if there isn't one.

The encoder test should use a table of characters: U+0000, U+0001, U+000B, U+000C, U+001F, U+FFFE and U+FFFF. Each one goes into an element name, a key, a value and a child's value. The test then pins the exact wire bytes, with tab, LF and CR kept as references and the emoji intact, and a strict QXmlStreamReader has to read the result without error. I'll also add a console test that pastes into the name and notes editors. The editor should keep the pasted text unchanged, and the unit should get exactly one ancillary_data frame with the cleaned text.